When the main window opens, it sits one pixel up and to the left of the middle of its screen. It should be centred to the pixel on whichever screen it opens on, including a second screen with a panel and a screen smaller than the window. The map menu's night shading and city lights checks should depend on each other. Turning the lights on brings the shading with it, and turning the shading off also turns off the lights. Each click should redraw the map once. Both checks start off in every new window. A saved map must show the night as the window shows it.

The window is placed by taking the available area's QRect::center and backing off half the window size. QRect::center rounds the centre down, so on a full HD screen with the 1000 by 620 window the top-left lands one pixel up and to the left. I want the placement done in plain arithmetic, as a small function in the window style code: the area's origin plus half of the difference between the area and window sizes. That gives 460, 230 on 1920 by 1080. With an odd leftover pixel, as on 1921 by 1081, the division leaves the spare pixel on the right and bottom, and the result is still 460, 230.

I prefer a free function of an area and a size over fixing the arithmetic inline. It can be tested without a screen, and it handles areas that don't start at the origin. A second screen at x 1920 with a 32-pixel panel on top should give 2360, 443 for a 400 by 170 window. A screen smaller than the window gives a negative difference, and I accept the negative top-left of -100, -10 rather than clamping. Both of those differences are even, so truncation toward zero doesn't come into play. An odd negative difference would round toward zero, and that is probably acceptable. The form test should also check the real form's position against its own screen's availableGeometry, so the function is shown to be the one the form actually uses.

For the night checks, the rule is simple. Lights on forces shading on, and shading off forces lights off. Lights off leaves shading on, and shading on alone leaves lights off. I'll step through a table of triggers on NightShadingBt and CityLightsBt, checking both states after each one. Each trigger must produce exactly one repaint, counted by paintCount. If one check's handler flips the other and both redraw, there would be two paints, so the coupling must update the other check's state without triggering a second redraw.

The pictures matter too. Plain must match the starting render exactly. Every shaded step must match the first shaded render. Lit must differ from shaded, or from plain if no shaded render has been seen yet.

The checks must not persist. After turning the lights on and closing, a reopened form has both unchecked and draws the plain map. I should look at whether the settings code stores these states anywhere, and make sure it doesn't.

Saving goes through the same rendered bitmap, probably. But the saved map could be composed separately, so I'll test it. Turn the lights on, save, then decode the JPEG. It should be close to what is shown, under a mean error of 6, and clearly different from the plain map, above 6. To avoid duplicating the grid comparison, I'll move the existing green-channel loop into a static meanError helper on SaveTest. The first save test then uses that helper as well.